The planar mesher's degenerate-boundary check only looks at the total area enclosed by all outer boundary segments together. A slit, meaning a segment traced out and back, that sits apart from a real outline slips through, because the outline's area hides the slit's zero area. Netgen then meshes outward from both sides of the slit without end. Each separate piece of the outer boundary should have to enclose area of its own. If any piece does not, the request should be refused with the existing diagnostic. The reported boundary area vector should stay the total over all outer segments.

Right now CheckEnclosedArea walks request.segments twice. The first pass counts the segments where IsOuter holds and grows a bounding box over their endpoints. The second pass adds up Newell's area vector relative to the box centre. It stores the result in boundary_area and compares the vector's length against max(squared_diagonal * 1e-9, 1e-12). If there are no outer segments it returns true with a zero vector. If the length is under the threshold it emits the "(near-)zero area" diagnostic and refuses. This catches a lone slit, a collinear loop, and an outline cancelled by an equal opening. It cannot catch a slit lying next to a genuine square, because the square's area makes the sum large.

The fix is to run the same test on each connected component of the outer boundary as well as on the whole. To do that without copying code, I pull the box-centre-relative Newell sum into a helper. It takes the points, the segments and a list of chosen segment indices, returns the area vector, and writes out the squared diagonal of the box it built. The threshold comparison becomes a small predicate. The box then starts from the first chosen segment's point_a instead of tracking a box_empty flag. That is fine because the caller handles the empty case before calling. Each piece gets its own centre and diagonal, so a small slit far from the origin is judged against its own scale, not the whole outline's box. That per-piece scaling is the reason to recompute the sum rather than reuse anything from the total pass.

To find the pieces I use a union-find over point indices, with path halving in FindRoot, and merge point_a with point_b for every outer segment. Each outer segment is then grouped under the root of its point_a in a std::map, which gives a deterministic order. I considered tracing loops by following segments end to end. Union-find doesn't care about segment direction or about branching, so it is simpler and sturdier here. Only outer segments are merged, so inner domain boundaries never join two outer pieces.

Edge cases: the whole-boundary test still runs first and still feeds boundary_area. The returned vector keeps its current meaning, the total over all outer segments. The per-piece loop runs only while encloses is still true and only when there is more than one piece. A single piece would just repeat the total test. The no-outer-segments early return stays as it is. Two touching loops that share a point become one piece. That matches the intent, since they form one connected outline. I need std::map in the includes, and I should probably check that it is already there.

The comment in the function should say why pieces are checked at all. A slit elsewhere hides behind a real loop's area, and Netgen meshes outward from both sides of a slit forever. That explains the extra work to a later reader.

For tests, I add a case to the enclosed-area table for a unit square outline plus a back-and-forth slit between two new points at (5,0,0) and (6,0,0). The case should expect the reported area to be the square's, {0, 0, 2}, and the call to be refused. That pins down both halves: the total still comes back unchanged, and the refusal now happens per piece. The existing cases, meaning the lone slit, the collinear loop, the cancelling opening and no outer segments, should keep passing as they are.